In the Properties dialog, the chapter from/to fields accept any value up to 99, whatever the title actually has. A user can type a chapter range the title does not contain. Where the title's chapter count is known, the fields should stop at it. A range kept from a longer title should be brought inside it.

Today PropertiesDialog builds chapterFrom and chapterTo with integerField(…, 0, 99), so the bound is fixed. The dialog has no idea how many chapters the row's title has, because run and the constructor only take a parent, the host, the input and output settings and an aspect. I'll give both a trailing chapterCount parameter defaulting to 0, meaning not known, and store it on the dialog. 0 fits VOB rows, whose catalogue is only built when they are ripped. Existing callers keep compiling. MainWindow::openPropertiesDialog can then look up the title by input.PGC for kIfo rows and pass its chapterCount().

When the count is known, the bound becomes that count. Otherwise it stays 99. A saved ChapterFrom or ChapterTo above the bound is clamped with std::min before the field gets it, so accept() writes back a value within the title. Clamping only at the spin box would probably also work, but clamping explicitly makes the intent clear.

Tests should check that an unknown count keeps the maximum at 99 and leaves the value alone. With a count of 5, both maxima should be 5, ChapterTo 9 should come out as 5, and ChapterFrom 4 should be kept. The main-window test should also compare the maximum against the catalogue title for an IFO row.